The RPC client can only be exercised against a live HTTP node. Its operations cannot be tested without a running server, because every request goes straight through libcurl. Tests need to drive the client with scripted node replies, to check how it builds requests and reads results and errors. Normal construction from a URL should keep working exactly as it does now.

Today HttpRpcClient holds an HttpTransport by value and builds it from the URL. call_for_result writes the request body and hands it to m_transport.post_json, then reads the reply. Nothing in that path can be swapped out, so a test that wants to see how the client handles a given reply has to stand up a real server. The natural seam is post_json itself. It takes a body and returns an HttpReply, and its contract already says every outcome lands in that reply.

I'll lift post_json into an abstract Transport base. The base gets a virtual destructor, and the no-throw-except-memory promise moves to it so fakes honour it too. HttpTransport becomes a final implementation. The client then holds a unique_ptr<Transport>. The URL constructor makes an HttpTransport. A second constructor accepts any transport and only keeps the URL.

I prefer this to templating the client on the transport, because the client is shared through std::shared_ptr and a template would change its type everywhere. The header needs <memory>. Tests should pin down two things: a scripted transport receives the exact JSON-RPC body with increasing ids, and its replies, both results and errors, come back as they would from HTTP.